Saving a large workspace stalls the UI. The whole document, with its pages and up to about 100,000 blocks, is encoded on the UI thread, and the blocks make up most of the text. Each save walks them one at a time, and their entries lie all over the heap. On a machine with several cores, only one of them does this work. I want saves of big documents to take much less time on the UI thread. The output text must stay byte for byte the same. For tests and tuning, an overload of `encodeWorkspace` should also take the number of parts to write the blocks in.

Right now `encodeWorkspace` does everything in one pass on the calling thread. It first sizes the output by walking every block, calling `encoded()` on it and adding the id length. It then walks every page with generous estimates, reserves once with a sixty-fourth of slack, and calls `preferLargePages`. After that the version is written and the `map` helper writes the pages and then every block, prefetching the entry `kAhead` steps ahead. Keys go through `appendText`, and block text is whatever `encoded()` returns, so any block edited since the last save becomes text during that walk. Ids are counted as plain ASCII, and the string just grows if one turns out not to be.

The cost is mostly waiting on memory for scattered keys and texts, plus serial re-encoding of edited blocks. All of it happens while the UI waits. Prefetching helped, but one thread still touches every entry in turn.

My plan splits the work in two phases. First, one thread walks the blocks while the UI thread writes the head and pages into a separate string. The block walk collects entry pointers, encodes edited blocks, and records each entry's starting byte offset. Second, the blocks are cut into slices of consecutive entries of about equal bytes, found by `lower_bound` on those offsets. The output is resized once to the exact size, and each slice is copied into its own place on its own thread. An alternative is to encode slices into separate strings and concatenate them, but that copies tens of megabytes a second time. The threads are plain short-lived `std::thread`s that are always joined before returning, because they read the caller's store. An exception in any of them is captured and rethrown after the join. The number of slices is the smallest of the usable cores (from `sched_getaffinity` on Linux, otherwise `hardware_concurrency`), a cap of 8, and one slice per 16 MB plus one. Unless more than one slice is asked for, the parallel walk only starts from 20,000 blocks, since below that a thread costs about what it saves.

Several edge cases matter. Offsets assume plain ids. If `write` meets an id that needs escaping, it reports failure, and then `measure()` recounts with escaped lengths and everything is written again; this should be rare. With zero blocks, the slice count is clamped to at least 1, so there is one empty slice. Each bound is kept at least as large as the previous one, so slices never overlap and may be empty. The comma depends on the global entry index, so only the very first entry has none. The head ends with `"blocks":{` and the tail starts with `}`. The writer threads call `encoded()` on blocks the walk has already encoded. I still need to check that this is a pure read, with nothing cached lazily behind it, when several threads call it at once.

The header needs the new overload. Its comment should say that 0 means automatic and that the store must not change until the call returns. The existing one-argument form passes 0. The file also needs `<sched.h>`, `<thread>`, `<optional>`, `<exception>` and `<cstring>`. The new code relies on `__builtin_prefetch`, so it depends on a compiler that provides it.

The tests should check that, for any slice count, the output equals the single-slice output. Block counts should include 0, 1, 3, 10, 101, 1000 and 3000. Slice counts should include more slices than blocks and 0 for automatic, with long blocks in the automatic case so several slices actually form. Some ids should need escaping (quotes, tab, non-ASCII) to force the re-measure path. Some blocks should be still-JSON edits and some edited after being decoded from text. The test should also confirm that the blocks section equals dumping the objects in order, and that decoding the output and encoding it again gives the same text.